The viewer embeds its plain and formatted documents directly, so nothing such as a print job can keep using a document while the viewer loads or rebuilds another one. The documents should have independently held lifetimes, and navigation, editing hand-off and printing should behave exactly as before.

Today the Viewer holds PlainDocument and FormattedDocument as by-value members. View.Doc points at one of them, and code such as EditShownFile compares View.Doc against their addresses. Because these members are the documents themselves, any work that wants to go on reading a document, probably printing (now guarded by the Printing flag), has to stop the viewer from replacing it. I'm moving both documents behind owning pointers. Keeping the member names means callers only switch from member access to dereference, and they compare View.Doc against .get() instead of taking an address. Where a function touches the plain document many times, as EditShownFile does, I bind one reference to it. That code still dereferences without a check, so I need to confirm that the pointers are always set from construction.

Every test that reaches into the documents needs the same mechanical update. That includes this vim test, which checks that after ':' the caret is at LineStarts[4], and that a following 'w' moves Vim.Cursor to LineStarts[4] + 4 in NORMAL mode. The expectations don't change. They should keep pinning that jumps and view switches resolve against the same document as before. The print dialog test's checks on viewer->Printing go away, and I should check how the flag is still used elsewhere.